When the toolkit fails to start, the error message quotes the toolkit's own words verbatim. Those words come from another library and may hold control characters or text that is not valid UTF-8, which can garble the terminal or the log. The quoted part should be shown in a readable, escaped form, as other messages that carry outside text do.

WhyTheToolkitDidNotStart ends its fallback branch by gluing "the toolkit cannot start: " to FirstSentence(toolkitSaid). The display cases go through WhyXDisplayFails and WhyWaylandDisplayFails. This last branch passes the toolkit's raw text straight into a message that the user sees. Elsewhere in the code, paths, exception text and soundfont names are being wrapped in plat::OutsideText before they reach stderr or the log. Some call sites concatenate the wrapper directly onto a std::string, and others call Shown() for printf. I wrap the result of FirstSentence the same way, which keeps the escaping in one place and avoids a local cleanup here.

The order matters. I cut out the first sentence first and escape it afterwards, so FirstSentence still searches the raw text. Escaping before the cut could shift where the sentence ends. A test should feed in toolkit text that has a newline or an escape byte before the first full stop, and check that the message holds the escaped form. Plain ASCII text should come out unchanged.